The list has no tooltip, so users have to guess what the suffixes after its entries mean. It should get one that explains each suffix, shown long enough to read. Labels should wrap only at spaces, never mid-word. The test autopilot also has to reach that tooltip so it can check its text. GDI handles should be usable outside the main window, for example in message box code.

Right now the header for MainWindow defines GdiObjectTraits and the GdiObject alias itself. I need that RAII wrapper in other places too. The message box code and the autopilot's text measuring both create and free fonts. So I'm moving the traits and alias into the shared Win32 UI header next to Win32Ui. That way every user of the type gets it from one place and there is no second definition. The main window header keeps using GdiObject for fonts_ and waitBrush_, so it probably needs to include that header, or already reach it through Win32Ui. I still need to check that include path.

For the suffixes I'm adding a tooltip window. MainWindow stores it in tip_ and exposes it through a tooltip() accessor, so the autopilot can read its text. The tooltip is created with the main window as its owner, so the main window's destructor has nothing extra to free. addTooltip runs once the list exists, because the tool is keyed on lst_.

Labels become owner-drawn, and a const drawLabel takes the DRAWITEMSTRUCT. I'm drawing them myself because the stock static control can break a word in the middle. That means onMessage has to route WM_DRAWITEM to drawLabel. drawLabel also has to handle the centred flag the old style carried, and SS_NOPREFIX, since owner drawing drops both.

A test should check that the tooltip's text is the joined suffix lines. It should also check that a long label wraps only at spaces.